The protection surface is promised to 1e-6 m, but the check that every answer is proved to that precision is disabled. At about 5 points in 1,000, the proof stops between 1e-6 and 4e-4 m. This happens where the lowest sphere rests on the ground beside an interval it passes under, or on two objects along a long flat valley. Every answer should be proved to 1e-6 m, and the check should run again.

Today `DISABLED_EveryAnswerIsProvedTo1e6` is skipped. Its comment names the cause. In those two configurations the cells left outgrow the search's limit before the proof closes. The answers still agree between frames, so only the bound fails, not the value. I won't loosen the test to 4e-4 m or drop those sites from the random draw. The API comment on `surface` promises 1e-6 m, so the engine has to earn it. Each cell of the search calls `near`, which walks every grid cell within reach. I'll keep, for each index cell, the pieces within 2 Hr of it (`within`). For reach ≤ Hr inside the grid, `near` then only filters that short list. That makes each cell cheaper. How the search's own limit should then be set or raised still needs a look.

Outside the grid, or when reach > Hr, `near` falls back to the old walk, so those paths stay as they are. The filter uses the same rule as before: the box distance must be below reach + Hr. The `within` lists must be built in piece order, so the results match the old path exactly. The test keeps its seed of 13 and its 20 × kSites random sites. It drops the DISABLED_ prefix, and its comment changes to say that the valley and ground-beside-interval cases now pass.